When the pane has no custom event teller, telling any accessibility event calls itself forever instead of reaching Qt. Separately, with nothing selected, every caret move is also reported as a selection change. Events should reach assistive technology, and selection changes should be reported only when a selection appears, changes or goes away.

Today `Tell` forwards to `teller_` when one is set and otherwise calls `Tell(event)` again, which is unbounded recursion. The fallback should hand the event to `QAccessible::updateAccessibility`. For selections, `Flush` turns "no selection" into an empty `OffsetRange` at the caret offset. That value shifts with every caret move, so `TellSelection` sees a change and fires a text-selection event each time. I will make `toldSelection_` a `std::optional<OffsetRange>` and pass the optional, so "no selection" compares equal to "no selection" wherever the caret is. Only when a selection goes away do I still tell an empty range at the caret offset, which is why `TellSelection` also takes `caretOffset`. Because the initial value is nullopt, a first flush with nothing selected tells no selection event.

`PaneAccessible::selection` repeats the same start and end conversion, so I will put it in a `TextOffsets::SelectionOf` that both callers use. Tests should check three things with a capturing teller. Moving the caret with nothing selected sends no selection event. Clearing a selection sends exactly one empty event at the caret. Changing a selection's ends sends a new event.